The single-instance guard on Linux is a lock file whose folder depends on XDG_RUNTIME_DIR, so a second copy started with another runtime folder or by another user does not see the first one. A running copy also keeps holding its guard when it launches the chained updater, so the updater has to race the old copy's exit. The guard should be one for the whole machine and leave nothing on disk. A running copy should also be able to give up its guard before it hands over to another program.

Today AcquireSingleInstance opens GuardFolder()/GuardFileName(name) and puts an exclusive flock on it. The folder is XDG_RUNTIME_DIR when that is absolute and writable, and /tmp otherwise. So two runs with different runtime folders use different files and both get in. The file also stays on disk, and another user's file in /tmp may only open read-only. A Unix socket bound in the abstract namespace (sun_path[0] NUL, then the name's bytes cut to fit) does away with the folder and the permission questions. It reaches every user in the network namespace, and the kernel frees it when the holder dies. I keep it close-on-exec. I record each held fd in a mutex-guarded list so that a new ReleaseSingleInstance can close them all. LaunchChainProgram calls it before launching the updater. The Windows side needs a release for its named mutex too.

The Linux test should take a guard and check that no file appears in the runtime folder or in /tmp. It should then check that a child with the same runtime folder, with none, and as nobody when the test runs as root finds the guard held. The probe needs a way to drop to nobody, and the test releases the guard at the end.